JSON we receive from peers (clusters, services, plugins, and the call arguments written by the page or velor-cli) is read as strictly as our own files. A key repeated in an object fails the whole text, but the peers' own JSON libraries keep the later value. There is also no size limit on such text. Error messages can also carry raw control characters from keys and string values. Peer JSON should be read the way peers write it, with the later value kept, but the repetitions still have to be reported so argument readers can refuse them where they matter. Peer texts need a size bound, and keys and strings in messages should be escaped.

Today `read_json` drives nlohmann's SAX parser through `StrictHandler`. In `key`, a repeated key fails with "duplicate field `name`" at the key's position. The one exception is the root object under `root_later_member_wins`, where the earlier value is reset. The name goes into the message as it is, and `json_integer_reason` quotes a string with `value.dump()`. Nothing bounds the length of the text before parsing begins.

For peers I want a third behaviour, `keep_repeated_keys`: the later value silently replaces the earlier one. Keeping the value is not enough, though. The command layer must still refuse a repeated argument, or a repeated member of a record argument, while leaving maps and "any" values alone. So the reader records repetitions into an optional caller-supplied vector of `RepeatedKey`. Each entry holds the depth, the top-level member the key lies under, whether that member's value is an array, and a ready reason with line and column. The command side matches entries by `top_member` and depth. Doing this inside the handler means the text is not read a second time.

Recording has to stay bounded. I only note repetitions in objects at most three levels deep, since that is all the argument readers look at. Under one top-level member, the first repetition at each depth is enough. I track that with a bitmask, `noted_depths_`, reset whenever a new top-level key arrives. Top-level repetitions themselves are always noted, because the bit is only set below the root. If more than `max_noted_repeats` entries pile up, the text is refused with "more than N repeated keys" rather than letting the list grow without limit. `under_array` is taken from `frames_[1]`, which is the top-level member's value.

Each noted reason needs a position. `position_text` rescans from the start for every call, so many repeats would cost quadratic time. Instead I add a small `PositionCounter` that remembers how far it has counted. Offsets arrive in increasing order, so one pass suffices. If a smaller offset ever comes, the counter resets rather than producing a wrong column. The size limit is a plain check before parsing, producing "the text is larger than N bytes", with 0 meaning no limit. `read_peer_json` bundles the peer defaults: the size bound plus kept repeats. `peer_json_or_discarded` suits callers that test `is_discarded()`.

The escaping helper `debug_quoted` currently lives privately in the commands code. It moves to a shared debug_text header alongside a `debug_escaped` variant without the quotes. The duplicate-field messages and the string case of `json_integer_reason` then use them, and the commands code imports the shared one. Other readers of peer JSON probably need to switch to `read_peer_json`; that still needs a look.

Tests should pin down several behaviours:
- A repeated key under `keep_repeated_keys` keeps the later value.
- The noted entries carry the right depth, `top_member`, `under_array` and "line L column C".
- Only the first repeat per depth per top-level member is recorded, while every top-level repeat is.
- Nothing is recorded deeper than three levels, or when no vector is given.
- Exceeding the cap fails.
- A text one byte over `max_size` is refused, and one at exactly `max_size` is read.
- Default options still fail on duplicates, and `root_later_member_wins` still works.
- A key or string with a newline or quote appears escaped in the message.